The check for Wine's short GL surface catches a first frame only when both the last column and the last row miss the red. Sometimes only one edge is short, and that start goes through with a grey strip. Any start where either edge lacks red should be retried, and the log message should not claim a 799 x 799 surface.

Today shortSurface scans the rightmost column and bottom row of the first frame for a pure red pixel. It returns true only when neither edge has one, because it computes !redRight && !redBottom. The comment above shortSurfaceTries also says the surface is one pixel short "on the right and at the bottom". In practice Wine can leave just one edge short, and that case passes the check, so the run keeps a grey column or row. The fix is to flag the frame when either edge lacks red, which means changing the condition to an OR. I also reword the comment to say "right or bottom" and "column or row", and soften the cause to "it seems", since that part is inferred.

WineRun::start prints a message claiming a 799 x 799 surface. That is now wrong for the one-edge case, so it should just say the surface is short of the window. The retry limit stays at shortSurfaceTries. A test should feed shortSurface three frames: red on both edges, which is not short; red missing only on the right, which is short; and red missing only at the bottom, which is short.